cosOfCycles works well but does more work per sample than it needs. Its accuracy target of 2e-7 is tighter than callers require. Make it cheaper, and accept a worst-case error just under a millionth. It must stay exact at whole, half and quarter cycles and never exceed 1 in magnitude. Each lane must still give the same bits on every instruction set.

Today the kernel first takes whole cycles off exactly using nearestWhole, leaving a distance in [0, 1/2]. It sets s = 1/4 − distance and evaluates cos (2 pi d) as sin (2 pi s) through an odd polynomial of degree 9, in Horner form in u = s². Dropping to degree 7 saves one multiply-add per batch. Nothing else in the structure changes: the same reduction, the same Horner chain and the same operations on every architecture, so results stay identical across batch widths. I could keep degree 9, or split into octants with a sin/cos pair. Both cost more than the accuracy is worth here.

A plain minimax fit is not enough. I fit for the least worst error with two constraints: the polynomial gives exactly 1 at s = 1/4, and it never rises above 1. Quarter cycles stay exact for free, because s = 0 and the result is p·s. Half cycles land on −1 by oddness at s = −1/4. I still have to confirm that the float Horner evaluation at s = 1/4 really rounds to 1, not just the real polynomial. I sweep every float distance from a whole cycle; the worst comes out around 8.08e-7, so 8.1e-7 is the bound I state. The declaration comment and the test must change with it. The test gets a new name and the 8.1e-7 bound. It keeps its exact checks at whole, half and quarter cycles, its far-out sweep, and its non-finite inputs.